The scripted test window throws away everything the engine blits to it, so tests cannot tell whether an image was actually drawn or what it looks like. Painted frames should appear in the host's pixel buffer and be countable, so slot-loading tests can check real output.

Today `ScriptedHost` sets `dc_.blit` to an empty lambda. `fill` already writes into `pixels_` and other calls bump `counts_`, but blit does neither. That means a loaded image never reaches the host's client area, and nothing records whether a blit happened. The new slot-loader tests drive real files through the engine into this window, so they need the result to be visible. I'll have blit fetch the host through `self(ctx)`, increment a new `blit` counter in `Counts`, and copy the `w`×`h` block to `r->left`/`r->top`. The engine paints at the window's own size, so a plain copy with no scaling is enough.

There are two edge cases. First, `stride` is in bytes and the source is `uint32_t`, so the row step is `stride / 4`. Second, the target rectangle can lie partly outside the window, so I skip any pixel outside 0..`width_`/`height_` rather than writing out of bounds. A test should confirm that loading a file raises `counts.blit` and changes pixels in the expected area.